The Mode 5 O2 test window misbehaves while a test run is waiting on the tool. A second press starts another request whose replies mix with the first. Closing the window mid-run destroys it under the run still in progress. Presses during a run should be ignored. Closing should hide the window at once but only free it after the run ends. The Mode 6 window has the same double-press problem.

Today frmMode5 sets Qt::WA_DeleteOnClose. getTestResults calls m_tests.o2_test_request straight away whenever a row is selected. The request probably keeps the event loop turning while it waits for the tool. That would let a second button press reach getTestResults, or let EXIT or the close button delete the form, before the first call returns. I want a m_running flag set around the request, and presses are refused while it is set. frmMode6 needs the same guard in getTestResults and scan, done with std::exchange.

For closing, I drop WA_DeleteOnClose and override closeEvent, declared protected in this header. The override always hides and accepts the event. It calls deleteLater only if no run is active. Otherwise it sets m_closePending, and getTestResults calls deleteLater after the request returns. I take over closing myself rather than keep the attribute. The attribute's deletion is probably deferred too, but it could still fire inside the wait and free the form under the running call. A test should check three things: a second press during a run sends no request; closing during a run hides the form and frees it only afterwards; closing while idle frees it right away.